A saved settings file whose checksum passes can still hold any integer in a setting. The options screen should behave sensibly for such values. A stick-direction setting holding something other than 0 or 1 (for example 2, INT_MAX or INT_MIN) should show as Normal, leave the stick unchanged, and flip on a single press. On a console, console overscan loaded at either integer extreme should step to the nearest valid limit rather than overflow or stay stuck. Number parsing of oversized values should give the nearest int.

The checksum only proves the file wasn't corrupted, not that each number is in range. The existing test covers a stick row toggling between 0 and 1. I doubt the code is careful about other stored values. The toggle probably assumes a 0/1 flag, so a value like 2 or INT_MIN may display one way, invert the stick another way, or need two presses to flip. The rule I'll pin down is simple: 0 means Flipped and any other number means Normal. With Normal, p_StickY passes 0.25 through untouched. I keep the stick below the held-direction threshold so it doesn't act as a navigation input. One press of row 4 must then store 0 and show LeftThumbstickYFlipped. I clear the pressed flag and update once more so the reading comes after the press is released.

Overscan, setting 14 with qo_Game_isOuya set, has a similar risk. Stepping down from INT_MIN or up from INT_MAX by plain arithmetic would overflow. I'd rather clamp first and then step, so the extremes land on 1 and 96, which I take to be the valid bounds. The keys used are B for down and N for up. Values first arrive through String::ToInt. That parser probably wraps digits past the int range today, so it has to saturate at INT_MAX and INT_MIN, including very long inputs. The exact bounds -2147483648 and 2147483647 must still parse exactly. Tests for those cases sit with the other number conversions.